The status page tests build their own relay on 127.0.0.1 with bans, with their own temporary directory, report, app and helper for running work on the relay's I/O thread. The command engine now needs tests against the same kind of live relay, and copying that setup into a second test file would leave two copies that drift apart. The tests should share one relay setup, and each file should keep only what is specific to it. The status page tests must keep behaving exactly as they do now.

Today StatusPageTest derives straight from ::testing::Test. Its SetUp makes a temp directory named from a random_device value and the test's name. It builds a RelayApp with loopback default limits, and on the I/O thread it starts a CServer on port 0 with 4 users, copies it into the app's server, begins accepting, turns on bans backed by bans.txt in that directory, and stores the local port in relay_port_. TearDown shuts the app down and removes the directory. The fixture also defines the OnIo template, which runs a callable on the app's thread through a packaged_task and waits for its result. The members that hold all this are dir_, report_, app_ and relay_port_.

The new command engine test needs the same relay, with bans enabled so the ban rows work, and its SetUp calls RelayTest::SetUp before building its engine. So I'm moving the whole relay setup into a shared RelayTest base in a fixture header that both files include. I could have the engine tests derive from StatusPageTest, but that would drag status-page helpers into tests that have no page at all. A shared base that holds only the relay fits both files.

In this file, StatusPageTest now derives from RelayTest. SetUp, TearDown, OnIo and the four relay members all go, since they come from the base. page_ stays here because it belongs to the status page. The <random> include goes too, since the directory naming moves into the base. StartPage, State and the other helpers keep calling OnIo, app_ and relay_port_ by name, so the base has to expose them as protected with the same names and the same behaviour. That includes the loopback bind, 4 users, the bans file, and shutting down the app before removing the directory. page_ is owned by app_ until app_ shuts down, so the base's TearDown must keep calling Shutdown.

The existing status page tests act as the check here: they should all pass unchanged on top of the base. The new engine tests then exercise the same base from a second fixture.